A download batch stops at the first file that fails. Every file after it is silently left out. An already-existing local folder is also logged as "Failed to create directory", and "Ready" is printed even when things went wrong. Only a lost connection should end a download early, and then the log should say how many files were left. A file that cannot be fetched should be reported as an error and the batch should carry on. It should be possible to refresh local copies that changed on the server, and downloaded files should keep the server's time. The batch should also count what it did, skipped, failed and how many bytes it fetched, for the summary line.

Today `Download` creates each collected folder and logs a failure whenever `fs::create_directory` returns false. That includes the ordinary case of a folder that is already there, and the message goes through `LogFmt` rather than as an error. For files it calls `FConnection->Get` and returns false on the first failure, so the rest of the list is never tried. It ends with "Ready" whenever it reaches the end, even when `all` is false. Nothing is counted, and nothing compares a local copy with what the server listed. The interface says `Download` returns true when every file "arrived or already existed", so `Get` probably leaves an existing local file alone. A stale copy therefore stays stale forever.

The root cause of the early stop is that one failed `Get` is treated like a dead session. I want to tell these apart. After a failure I log it with `LogError`, count it, set `all` to false and continue, but first I ask `FConnection->Connected()`. If the connection is gone, going on would only produce a string of identical failures. So I count the remaining files as failed, log "Connection lost: %s files not fetched" when there are any left, and return. Paths refused because they would land outside the target folder also count as failed. "Ready" is logged only when `all` holds. `FStats` is reset at the start of each call so a second batch does not inherit numbers.

For folders, I keep logging the creation when it happens. When it doesn't, I only report an error if there is no directory at that path. I check this with `symlink_status`, so a symlink posing as the folder is not accepted.

For updating, the collector can now hand over the size and time the listing gave. I compare them with the local file. A different size means changed. Otherwise the times must differ by at least one second, which absorbs rounding from the day-fraction format. Unknown facts are ignored: a size of -1 and a time of 0 never make a file count as changed. Server times are days since 1899-12-30, so I convert the local `last_write_time` through `file_clock::to_sys`, using the offset of 25569 days to the Unix epoch. Only a regular file gets updated, and only when `Update` is set. I use `Fetch` rather than deleting and calling `Get`, because `Fetch` replaces the old file only once the new one is complete, so a failure midway leaves the old copy intact. After an update I treat the file as freshly fetched rather than skipped.

Whenever a file is newly written and the server gave a time, I set the local modification time to it. That is what makes the next comparison meaningful. Otherwise every downloaded file would carry the download time and look changed on the next run. A time of 0 or below leaves the file's time untouched. The counting works like this: a file that existed and was not replaced counts as skipped. A fetched one counts as done, and its size on disk goes into `Bytes`.

Tests should check several things:
- One failing `Get` among several does not stop the others, and `Download` returns false with `Failed` equal to 1.
- A dropped connection marks every remaining file failed and stops.
- A pre-existing folder produces no error.
- With update on, a size mismatch triggers `Fetch` and a match within a second does not.
- Unknown facts never trigger `Fetch`.
- Fetched files carry the listed time.
- "Ready" appears only on full success.